The lending settings (the coverage page's stress on sales and interest rates, which assessment methods print, and the turnover method's ceiling) are kept apart from the bank profiles, so choosing a different default bank leaves them unchanged. A bank's own terms should travel with its profile: reports should take these settings from the default bank profile, and a value outside a sensible range should fall back to the default rather than produce nonsense such as sales stressed below nothing.

Today reportEnvironment fills env.lending from data::readLendingSettings(home), a store under the home folder that has nothing to do with the bank profile table. I plan to declare the six lending keys alongside the readiness thresholds, with their defaults: 10% lower sales, 2 points higher rates, all three methods printed, and a 5e7 rupee ceiling. I will also add a combined list so CheckProfile::value accepts them instead of throwing. That is better than a second per-bank store, because profiles already save, default and delete as a unit. reportEnvironment then builds the settings from BankProfileTable(db).defaultProfile(). If that read throws DbError it falls back to default settings, and the run's own read later reports the unreadable database. The include of the old store goes away. Other callers of it, and whether the profile page should list the combined settings, still need a look.

The range handling lives in the conversion from profile to settings. I expect it to replace an out-of-range figure with that field's default, but I need to confirm it does. The test should pin down two things. With no saved profile the ceiling reads 5e7. Saving a default profile with stress 20, rate stress 40 (beyond any rate), turnover printing 0 and a ceiling of 7.5e7 yields 20, the default rate stress, the first two methods printed without the turnover method, and 7.5e7.